The PostgreSQL primary-plus-standby setup that the multi-host tests rely on is private to one test file. Other test programs that want a replicating pair would have to copy it. Make a shared pair available from the common test-server helpers, started once per program, with the same skip-or-fail behaviour.

Today the host-list test file keeps its own pg_pair struct and a shared_pair() function in an anonymous namespace. The first call starts a pg_server as primary. If it is not running, the error goes into missing when it begins with "no PostgreSQL", and into error otherwise. When the primary runs, a standby is started with standby_of, and an error beginning "no pg_basebackup" likewise counts as missing. SetUp then skips on missing and asserts that error is empty. None of this is specific to that file, and since it is file-local, any other test wanting a standby would have to duplicate it.

I'll move the struct into the vela::testing header next to shared_pg_server(), which needs <memory> for the unique_ptr members. The function-static initializer goes into the server source as shared_pg_pair(). The body stays as it is, so skipping on absent binaries keeps behaving identically. The test file then drops its copy and calls shared_pg_pair() everywhere, including the promote and kill_now steps. A test should confirm that the existing pg_hosts cases still skip or pass as before.